The voucher renumbering window keeps a reference to the numbering basis it is given, and by default that basis is the single one. It also has a writable IsFinance flag that can disagree with that basis. The window should instead own the basis it is built on and report it. That way it can be used with the dual basis, where financial and budget vouchers are numbered together, and with budget vouchers.

Today frmVoucherRenumber stores `const NumberingBasis& basis_` and its constructor defaults to `NumberingBasis::Single()`. If a caller passes a temporary, the reference dangles once the full expression that constructs the window ends. The public `bool IsFinance = true` field is separate state, so a caller can set it without changing the basis the queries run on. I'm going to make `basis_` a value, take the basis by value with no default, and derive `IsFinance()` from `basis_.IsFinance()`. I'll also expose `Basis()`. Keeping the default argument would quietly hide which basis a window runs on, so every construction site has to name one. The tests and the benchmark then pass `NumberingBasis::Single()` explicitly. The volume and continuity windows get the same treatment. RenumberType now hands `basis_.FormerNumberDigits()` to MoveWriter, so the former-number width comes from the basis; the dual basis uses six digits.

Any callers that assigned `IsFinance` will need a look, because it is now a method. Tests should pin down that a single-basis run still closes gaps as before. They should also check that `IsFinance()` follows the basis the window was constructed with.